The run journal records the files it moves or copies, but not the folders it creates below the destination. Undo can therefore not know which folders the run made, so empty folders the run created are left behind. The journal should record the folders a run makes.

Today the journal header lists the record kinds: mount, intent, file and the undo markers. Nothing notes a directory the run creates under the destination. The reader collects mounts into the open run and everything else goes to parseRunLine. So the journal has no way to say which folders came from this run and which were there before. I want a new "folder PATH" record, declared next to mountLine as folderLine(folder, base). It writes the path relative to base through Line::path, the same way file paths are written, so the journal stays movable with the destination.

The reader needs a "folder" branch that expects exactly two fields, unescapes the path and appends it to record_.madeFolders. RunJournal gets foldersPlanned, which queues one line per folder. On bad_alloc it trims the queue back to its old size, as filesPlanned does. A test should write folders, read them back in order, and reject a folder line with extra fields or a bad escape. Whether undo uses madeFolders still needs a look.